The transfer file list page can be built up, but it cannot send anything. It should send the whole list to the robot, one file after another, each under its robot file name. The next file should go only when the one before has ended. If a file fails, sending should stop with one message that names the failed row and gives the reason. Today the file browser acts as if the list never sends.

Right now the file browser holds two placeholders. transferListSending() always returns false, and transferListFileDone() does nothing. So refuseWhileTransferring() never sees a list send, and the end of a file never wakes the list. startFileSend() returns nothing when link.sendFile() fails, so a caller cannot tell whether a file actually started. I'm giving FileBrowser a TransferList pointer that is set through a setter. The list gets constructed after the browser, because it takes the browser, so constructor injection would be circular. transferListSending() becomes a real, null-safe check of the list's sending(). startFileSend() returns bool so the list can react when the link is down and nothing starts.

In fileJobEnded(), success tells the list fileEnded(true, text) so the next row may go. On failure, the list gets first say. If fileEnded(false, text) returns true, the list shows its own message naming the row, so the browser skips its generic warning and avoids a double prompt. If it returns false, no list file was running and the browser warns as before. Every use must handle a null list. The window's tick has to call the list's tick so the send step runs. Tests should pin several things. A failed list file should give exactly one message. A failure outside the list should still warn. startFileSend should return false when the link is down. refuseWhileTransferring should refuse during a list send.